Several test fixtures each write their own code to create and remove a temporary folder, using mkdtemp with hand-rolled patterns and cleanup in SetUp and TearDown. The shared temp-folder helper sits inside the device emulator support code. I want one reusable helper that every test can use, so the copies stop drifting apart.

Right now the ProfileFile fixture creates its folder in SetUp from a "/tmp/tavo-profile-XXXXXX" pattern. It asserts that mkdtemp succeeded, stores the path in dir_, and calls fs::remove_all in TearDown. The modCommon, clsCInfoFile and port-list fixtures repeat the same code with small differences: two use temp_directory_path and one lets remove_all throw. A TempFolder class already lives in the DeviceEmulator support files, so I am moving it into its own header with its own source. ReadFile, WriteFile, WithoutStamps and PortMapFolder get headers of their own as well. DeviceEmulator.h will keep including them, so existing users still compile.

In this fixture I make a test::TempFolder member and initialise a const dir_ from folder_.Path(). Members are built in declaration order, so folder_ has to be declared before dir_. One difference is that a failed mkdtemp now throws instead of failing an ASSERT, and gtest should still report that as a test failure. The existing ProfileFile tests need no other edits, and it is worth confirming that each one still gets its own fresh folder.